At startup the default config.ini is written in place after an existence check, so a second instance starting at the same moment can read or rewrite a half-written file. Any problem with the data folders is also silently ignored. The default config should appear complete or not at all. A refused data folder should be reported in the debug trace without stopping startup.

Today `LoadProfile` calls `EnsureDataFolders()` and ignores the outcome. `CreateDefaultConfig` then asks `std::filesystem::exists`, and if the file is missing it streams the `[App]` section with sid, pid and fsi straight into config.ini through an `ofstream`. Between the check and the last byte, another starting instance can see the file missing and write it too, or find a partial or empty file and read defaults from it, or base its own rewrite on it. IniFile already gets a writers' lock beside config.ini and an atomic write through a temp file and rename. So I want an `IniFile::CreateIfMissing(path, content)` that rechecks existence under that lock and creates the file through the rename. `CreateDefaultConfig` then just builds the same text and hands it over, and `<filesystem>` is no longer needed here. I would rather not keep a local exists-then-write or an O_EXCL create in this file, because that would bypass the lock the other writers take.

`EnsureDataFolders` now reports a refusal (a link, a non-folder, another user's folder) through a `std::string& error`. Startup should not die on that. The settings are still read and written where they are, and a write only replaces config.ini and its side copy. `RecordingLock::Acquire`, which guards the recording that empties temp/, is where the refusal should stop things, so here I only send the reason to `DebugTrace`. Tests should cover these cases. Two concurrent creates yield one complete file with the expected lines. An existing config.ini is never overwritten. A data folder that is a symlink still lets `LoadProfile` finish, and it logs the reason.